The form loader hides Previous/Next record buttons when the filtered set has no record in that direction. That rule is written inline with bare action codes 7 and 8 and a hand-built filter search. Related form rules are also written out inline elsewhere. I want these rules defined once and shared, so every screen decides them the same way, with no change in behaviour.

Today UpdatePrevNextButtons acts only on button and tab items that have a control. For each one it pairs action1 and action2 both ways. It takes the first code that is 7 or 8, and only when the other action is non-zero. It then caches one answer per direction in hasPrevious or hasNext. The answer comes from calling FindNextInFilter from CurrentRecord, with direction 1 for code 7 and 0 for code 8. I plan to move the "which record step does this item perform" decision into one helper. It returns zero for items it ignores, and otherwise the previous or next action constant. The filter probe goes into a second helper. The loop then only looks up the control, picks the direction and applies the cached visibility. In the same spirit, PictureFileOf's hand-written list of text, note, popup, dbpopup and relationship types becomes a single predicate.

The step helper has to keep the current quirks exactly. Only button and tab items count. An action of 7 or 8 counts only when the paired action is non-zero. When both actions qualify, action1 is checked first. The filter helper must also keep the current direction arguments and the ">= 0" test. I still need to check any other callers that copy either rule.

Tests should check several cases: a Previous button hidden at the first filtered record and a Next button hidden at the last; an item with a single action left alone; a non-button item skipped; and only one filter search per direction.